The opening cutscene, event 500, is not built by the scene change. Starting event 500 does not produce a dedicated scene, unlike 501 (the first event) and 509 (the ending). The opening should play its music and fly the camera along its prepared path. Its script must hold each wait until the camera has passed the matching point. The final wait is released only once the path has ended. Then the screen goes black and the next event starts. Pressing X must skip the opening by fading back to black and moving on to the same next event.

Today `TChangeLoop::StartEvent` handles only 501 and 509 in its switch, queuing `TEvent01Loop` and `TEndingLoop`. Any other number reaches `default: break;`. I still need to check what the code after the switch does with 500, but it does not build an opening scene, so the game's first cutscene has no owner. I will add a `case 500` that queues a new `TEvent00Loop`, modelled on the other event loops. Adding the case to the existing switch is the obvious place, because every caller already goes through `StartEvent`.

What makes this scene different is that its timing comes from a camera path read from frame data, not only from the script. The script must not start until the camera has passed step 200, and each script wait must stay held until the camera has passed a given step. I could have put the timing inside the script with fixed tick delays. I am tying the releases to the path step instead, because the script and the camera could otherwise drift apart, and the camera path is what the player sees. The last wait is a special case: it is released only after the path ends, which I expect at step 1000 with the path value resting at 0.7. After that the script ends, the screen fades to black, and the loop hands over to a `TChangeLoop` carrying the next event number and the same music id.

Skipping needs its own rule. When X is pressed, the music fades out over 50 ticks, and the picture returns to black at the same speed it faded in. The loop then finishes and queues the same next event. I want the skip to land on the same hand-off as a normal finish, so there is one exit path. The script manager must be gone once the scene ends, which matches how the other event scenes clean up.

The tests need the frame data, so they point `TFrame8` at "data/frm06/". That path is global state, so the fixture has to restore it. Existing tests never touch it, and I do not want `TearDown` resetting the path for them. I am using a sentinel value of "\x01" in a `frameFolder_` member, and `TearDown` restores the frame path only when the member differs from the sentinel. The member has to be protected so the tests can store the old path in it before changing it. The saved mesh path stays private, but the script folder declared after it becomes protected too.

For the tests, I am extending the by-number test so that `StartEvent(wnd, 500)` leaves a `TEvent00Loop` on top. A full-run test should check several things. The music is playing. After 200 ticks the scene is still opening with no script wait, and one tick later it is not. The screen fade is already at step 100 by then. Waits are released exactly at path steps 501, 701 and 901. The final release comes at step 1000 with the path value at 0.7. The scene is then replaced by a `TChangeLoop` holding `kNextEvent` and `kMusic`, and no script manager instance remains.

A second test presses X after 30 ticks. It checks that the scene reports it is skipping, and that the loop leaves the top exactly 51 ticks after the press. That count pins the 50-tick music fade plus the finishing tick, and it also confirms the next event is queued.